Changing one file type's default can silently change the defaults of its subtypes (setting text/plain also moves text/x-kotlin), and nothing reports it. A single change made from the window or the command line also leaves no backup to restore, unlike profiles and restores. The Default Guard leaves stale rows open as well. After one change to a type is reverted, older rows for that type still offer Revert, which would hand the type to an earlier intruder. Rows that became stale, or that "always keep" makes moot, keep their notifications. All of these should be reported, backed up, or closed.

Today `perform` runs `service->apply(requests)` off the GUI thread and reads back `state(t)` for the `affected` targets. Nothing outside that set is looked at. A type with no default of its own opens where its parent's does, so writing a parent also moves every subtype that names nothing itself, and the model never learns of it. I want `perform` to read the subtypes' defaults before the batch and again after it, in the same task, so that no other run of ours can interleave. It should record each subtype whose default actually changed.

To find them, I first collect `writtenTypes` for each request's target, then ask the service for `subtypes` of that set and skip any target already in `affected`. The service needs a `subtypes` call and a cheap `defaultURL` that does not read the application. Comparing two `std::optional<QUrl>` values costs almost nothing. I call `appInfo` only for the before and after of a target that moved. Where there was no default, the value stays `std::nullopt`, so a subtype going from nothing to something, or the reverse, still counts as moved. On the model's thread the moves join `m_movedAlong`. They stay there until a command takes them. A window that never asks must not let the list grow without end, so I keep only the newest 4096. The platform layer probably needs a list of registered MIME types to answer `subtypes`; that still needs a look.

For backups, `apply(profile)` already computes the states of types that no category lists and passes them to `autoBackup`. I move that into `unlistedStates` so both `change` overloads can share it through a `backUpBefore` helper. I reuse `BackupReason::beforeProfile` with a name such as "Okular for .pdf" rather than adding a new reason kind. A stored reason has to stay readable by every version. An empty request list takes no backup.

On the guard side, `revert` today calls `markResolved` on the one row if any result succeeded. That leaves older unresolved rows for the same target open, and their Revert would restore an earlier intruder. I add `resolveOpen(target, predicate)`. It marks every unresolved row of the target whose `handling` is `none` and that matches the predicate as resolved, withdraws its notification, and saves once if anything changed. `revert` calls it only after a success, with every id but its own, and then marks its own row. In `setAlwaysKeep(true)`, when a baseline exists, I close the open rows whose `to` is not the app the baseline now holds. Two rows match when both are empty, or when both are set and `isSameApp`. In `absorb`, any row that was open before and that `GuardState::absorb` resolved gets its notification withdrawn. Until now only the state changed, and the notification stayed.

Edge cases: a subtype already among the requested targets is left out, since its own result already covers it. A batch that fails entirely still reads the after values, but they equal the before values and nothing is recorded. Rows with a handling other than `none` are left alone by `resolveOpen`. The command-line side can then report what the target and its linked targets open now after a run as well as after a single change.

Tests should pin down several things. A fake service whose `subtypes` returns a child type whose default follows the parent should show that child in the moved list, with the old and new app. An unchanged child should not appear, and neither should a child that was itself requested. Two open rows for one type, one reverted, should leave both resolved and both withdrawn. A failed revert should leave both open. A single `change` should produce a backup before it that includes the unlisted types. The moved list should hold at most 4096 entries.